The market window's status line cannot tell a failure from an ordinary message. It holds one piece of text, so a view that wants to show errors differently would have to guess from the wording. Worse, the controller decides whether connecting or a trade action worked by checking whether the returned text begins with "success". That ties behaviour to message wording, and any rewording silently breaks it. I want the controller to decide success from the actual outcome. The status it exposes should also say plainly whether it reports a failure, so the window can flag errors reliably.

Today every worker result in MarketController comes back as a string. connectWallet checks `starts_with(job.result, "success")` and otherwise puts the raw text on the status line. runAction takes a routine returning std::string, turns exceptions into "error: the action stopped..." strings, and passes the text to finishAction. finishAction runs action_outcome on it and calls setStatus with whatever status results. Lot and history failures are also hand-built "error: ..." literals, and onBookLoaded puts either the incomplete-load note or result.error through the same setStatus. So the only record of failure is a text prefix, and the controller itself parses that prefix to branch.

The root problem is that the result type carries no success bit of its own. The trade layer already has structured errors, and the result-text module is being reshaped around TradeResult<Sent>, so the controller can consume those directly. I will make runAction and finishAction take trade::TradeResult<trade::Sent>, and test the connect job's result by its boolean state rather than its text. When connect fails, I render the error with trade::failure_text. Exceptions inside an action become TradeError with TradeCode::Stopped, keeping the same sentences.

For the view, I considered having it compute "is this an error" by checking the status prefix. That just moves the fragile parsing into another place. Instead I keep an m_status_error flag next to m_status and add setErrorStatus beside setStatus. setStatus clears the flag, and setErrorStatus sets it, both emitting statusChanged. The header exposes statusIsError(). Because every busy message goes through setStatus, starting new work clears a stale error mark without extra bookkeeping.

Each call site has to pick the right setter. In finishAction I branch on outcome.success. In onBookLoaded I return early when the load was silent, as before, and otherwise choose by result.ok. requestLots sends a non-empty error to setErrorStatus, and the history path probably needs the same check. The literal error strings for lots and history should go through trade::refusal_text so the "error: " wording stays in one place. The private starts_with helper becomes unused and goes.

Beyond this file, several things need changing or checking. The header signatures and comments must change. action_outcome must accept the typed result, and its txid extraction for list posts needs a look. ReportDialog and any other dialog feeding finishAction must hand over a TradeResult instead of text. The command-line side loses is_success and should take its exit status from result.ok(). A Sent can carry a fill_failed note that sent_text appends as a follow-up line. I need to confirm action_outcome still counts that case as success, so the list-post re-poll keeps working.

Tests should pin down several things. A failed connect sets statusIsError true, and a later setStatus clears it. A routine that throws reaches finishAction as a Stopped error, marks an error status, and keeps its "the action stopped" wording. A successful list post still records the lower-cased txid for re-polling. A silent book reload leaves the status and its flag untouched. Finally, the command line's exit code follows the result's success even when the message text changes.